The screen manager hard-codes the menu dialog classes: it builds the options dialog and the main menu itself. Because the menus also depend on the manager, the two form a dependency loop. The manager should stay generic and not know which screens have their own class, while the options dialog and main menu still open as before.

Right now UIScreenMgr includes the options dialog and the menu dialogs header. Show special-cases the name "OptionsDialog", and OnKeyDown builds a UIMainMenuDialog directly. Meanwhile the menu code calls back into the manager through ShowModalScreen, which the menu header declares. So each side includes the other. I'll turn that around. The manager gets a ScreenMaker callback that returns a screen for a name, or null. Show falls back to a plain UIScreen when the callback returns null. The menu side provides MakeMenuScreen to fill that role. I prefer this to another name check inside the manager, because it removes the includes instead of moving them around. ShowModalScreen only wraps the manager, so it belongs in UIScreenMgr.h. UIMenuConfirmDeleteDialog is part of the profile dialog, so it moves there too.

One edge case: with no maker set, the M key opens nothing, where before it always opened the main menu. Where the game installs the maker still needs a look. MakeMenuScreen also ignores `modal` for the main menu. Tests should check that Show("OptionsDialog") gives a UIOptionsDialog when a maker is set, that it gives a plain screen without one, and that the key does nothing when no maker is set.